Copying a folder with many small files is much slower than the data size suggests. Every file, however small, becomes separate fetch and store steps that are queued to the two data sources' worker threads. The transfer then waits for a free worker and for the result. For a file of a few kilobytes, this hand-off costs more than the copy itself. Small files should copy quickly when both sides can allow it. Stop requests, error reporting, per-file status and the browse tree's view of newly created files must keep working as they do now.

Today `start_copies` handles each entry of the batch in the same way. It creates the store step first. If fetches still have to happen, the store is added in the suspended state, after `man_dst->wait_nbusy()`, through `man_dst->add_req`. Then each fragment's fetch goes to `man_src->add_req` after `man_src->wait_nbusy()`. So every file, whatever its size, passes through both managers' queues and worker threads and counts against their worker limits. With a large number of tiny files, the waits and the thread hand-offs take most of the time.

I want to run a small file's steps on the transfer's own thread: its fetches first, then its store. The managers' queues can't do that, because they own their workers. So each manager needs to offer a worker that the caller owns and whose thread never starts, and `KV_Tavo` needs a way to run a request to its end on the calling thread. That means `run_here` and a virtual `own_tavo`. The base returns null, and only the local manager gives one. A manager that holds a connection keeps its steps on its own workers, and any copy that involves it stays on the present path. I ask for the pair of workers lazily, at the first file that qualifies, and at most once per batch. A batch of only large files then creates nothing. I think creating a worker per file would throw away much of the gain.

A file runs here only when the copy is not `dtrans`, its size is known (`valid_size(false)`), and the size is at most the limit, which I set at 1 MiB. It also needs a destination worker, and a source worker whenever fetches are due. Otherwise it keeps the manager path, so no mixed case appears inside a single file. A step that runs here belongs to no manager. The usual binding is therefore done by a small helper: `set_data` with the transfer and the observer, with the suspended flag when fetches are pending, and then the status. This keeps stop handling and observer reporting as before. Skipping `wait_nbusy` on this path is correct, because these steps take no worker slot.

After the fetch loop ends, the store either still needs to run or was already finished by the fetches. I reset the fragment request. If the store is queued, probably released by its last fetch, I run it on the own destination worker. If it is in any other unprocessed state, I mark it as an error so the observer hears about the end. Nothing owns these steps, so I delete each fetch after it runs and the store at the end. One notice also has to be raised here: a completed store normally makes its manager tell the browse tree about the created file. I send that `KV_MsgTreeExp` myself.

Separately, the local worker's `do_copy` still copies through stream buffers when the data is not in the sub-log. For every local file not in the sub-log, whatever its size, I want a plain descriptor-to-descriptor copy, and I keep the flush check only on the sub-log branch.

Tests should cover several things. A batch of many small local files copies with the right content and size, and the browse tree reports each one. A file over the limit, a `dtrans` copy and a remote source all still go through the managers. Stopping in the middle of a batch stops the inline steps. A failed fetch leaves its store ended with an error, not left hanging. Nothing leaks when `add_obs` fails.